Saving a project through the data centre fails when the project's name is long. The new-project dialog accepts names up to 244 bytes, but a project with such a name cannot be saved afterwards. A save that cannot write also needs to behave predictably. It should leave whatever stands at the file's path untouched and report the failure in exactly one event-log row naming the file. A save that succeeds should log nothing, write the project in GBK and leave no temporary files behind. Without this, the operator's changes can be lost with no clear sign of it.

Saving goes through `WriteFileAtomic`. It resolves links, then asks `mkstemp` for a temporary file named `path + ".tmp-XXXXXX"` and writes the bytes there. It does this so the new content can be renamed over the real file in one step. That works as long as the file's own name leaves room for the eleven-byte suffix.

A project file is named after its project plus ".vmr". With the 244-byte name the new-project dialog allows, the file name is 248 bytes, and the suffix pushes the temporary name past `NAME_MAX`. `mkstemp` then fails, so `WriteFileAtomic` returns false and the save of a perfectly valid project fails. The dialog's limit and the writer's needs disagree.

I want to keep the temporary file in the same folder, because a rename is only atomic within one file system. Moving it to a system temporary directory could cross file systems. Shortening the project name isn't an option either, since it's the user's choice and the dialog already accepts it. So the fix is small. I measure the bytes after the last separator. If name plus suffix fits in `NAME_MAX`, I keep the current form. Otherwise the temporary file is the folder path followed by the suffix alone. It still sits beside the file, and the rename target is unchanged.

The failure side deserves a test of its own. The suite may run as root, so permission-based failures won't reproduce. I'll use failures the file system gives root too. One is the file replaced by a folder with something inside it. Another is the folder removed altogether. A third is the folder replaced by a plain file of the same name. In each case the save must not touch anything. A rename onto a non-empty directory must fail without disturbing its contents, and a leftover temporary file would show up as a difference in the tree. I still need to check that `WriteFileAtomic` unlinks its temporary file on every failing path. I also need to check that `SaveProject` logs exactly one row, "保存工程文件失败：" followed by the file, and nothing more. The save-on-close and save-at-exit paths should not silently retry it either; that is the behaviour the test's comment describes and it probably needs a look.

The test loads a small project from a written file, adds a reference station under the lock and copies the project as the expected content. It then spoils the path as each case says and snapshots every path under the temporary root, with files' bytes. After that it calls `SaveProject` and compares the rows logged since. On failure it expects the one row and an identical snapshot. On success it expects no new rows, the file's bytes equal to `codec::Utf8ToGbk(FormatProjectFile(saved))`, and no `*.tmp-*` files in the folder. One success case uses "p" and one uses a 244-character name, which pins the length fix.

The test needs `unistd.h` for `unlink` and `rmdir`, plus filesystem, algorithm and functional for the snapshot and the case table, and the codec header for the GBK comparison. The writer's source now includes `limits.h` for `NAME_MAX`.